A conversion run gives no sign of how far it has got. It cannot be stopped once it starts, even when it is reading a long list or waiting behind another run's lock on the menu. The caller should be able to follow the list's reading and the lock wait, and to stop the run at any point before the menu starts being replaced. A stopped run must leave every file as it was.

Today RunConversion takes the paths, a FileSystem and a lock wait. It reads the list, locks the menu and replaces it with nothing reported along the way. Its only outcomes are the existing RunStatus values, so a form has no way to show progress or offer a cancel button. I'll add an optional RunObserver pointer as a last parameter defaulting to nullptr, so existing callers keep working. I'll also add a Cancelled status whose outcome is "Cancelled": an information icon, no box focus and no folder to open. The header comment must say that cancel questions stop once the menu starts being replaced, because past that point "nothing changed" can no longer be promised.

Inside, a cancel request throws at a checkpoint and is caught where the run began. By then the lock and files are released and no temporary file exists. ParseList reports bytes every fixed step, never above the file's size. LockMenuFile needs the observer too, so a wait can end at once. FormCommands has to pass its observer through. A test should cancel at every question a full run asks and check that Cancelled comes back, with the files unchanged and no further questions asked. It should also check that reports are sorted and end at the list's size.